The automap panel stays in the animation list permanently, so the animation timer cannot tell when it actually has nothing to do. Even while the map stands still and no flash is running, every tick looks like pending work. We want a way to ask whether every listed window is idle, so that ticking can be paused or slowed without breaking scrolling or the newbie-demo border flash.

A window's animation_callback returns non-zero while it wants more ticks. The automap panel returns 1 on every tick, flashing or not, so it never drops off the list and its return value says nothing about idleness. I could make it return 0 and re-list it whenever server tags scroll the view or a flash starts, but that spreads re-listing over several entry points. It is simpler to keep it listed and let each window answer a const query. The base class answers false, so any window that does not opt in counts as busy. A static helper walks animation_list and reports idle only if every listed window agrees.

For the automap, idle means renderer.animating is false, frames_remaining is at or below zero, and frames_remaining equals frame_shown. That last condition probably means the final flash frame has actually been repainted and not just counted down. The tests should pin the timing down. In the flash test I first drain the scroll and check the panel is idle. Over 18 ticks the samples should read busy for the first seventeen, because the border still has to be redrawn after the sixteen alternating frames, and idle on the last. In the server-tags test the panel should be busy right after tags arrive and idle once the scroll settles.